When a record or header write fails because the journal refuses it, the error names the data file and blames the data file's write. In fact the data file was never written; the journal, which must save the old bytes first, could not be written. Users and maintainers need the error to name the journal file and say that the change was not made because its journal failed, with the journal's reason.

Today db_filebuf::send and truncate ask the guard first through before_write or before_truncate. If the guard returns nonzero, that errno goes straight into failed_write, the same way a failed write_at or truncate_to would. After that, write_error() cannot tell the two causes apart. So TFile reports every failure against its own context with the data file's message. I want the buffer to remember whether the first failure it kept came from the guard. For that I add a refused flag next to failed_write. Both are set together in a single helper, which keeps the first-failure-wins rule that send and truncate repeat today. clear_error resets both, and open should call clear_error instead of only zeroing failed_write, or a stale flag could carry over. I considered a distinct errno as the marker and rejected it, because the journal's real reason must still be reported.

The buffer only knows the guard through an interface, so the guard supplies the file to name. The journal returns its path. write_refused_by returns that path only while a failure is kept and it came from the guard; otherwise it returns empty. TFile then builds its error from the journal path and a fixed journal message, and it still reopens the stream before throwing. Tests should make before_write and before_truncate refuse and check that the error names the journal. A real write failure must still name the data file, and a guard refusal that comes after an earlier kept failure must not relabel that failure.